The overtime entry screen cannot yet use the shared entry grid. The shared grid judges every row with the dated schedule's own time checks, and it always accepts a row whose code has no digit. Overtime filings usually carry an empty code, so overlapping overtime rows slip through. The shift fill-in also cannot produce overtime rows. Those rows should all be typed "NTS", and a 00:00-to-00:00 shift should fill as 08:00 to 16:00 of the row's date. I want each screen to set its own checks and fill rules, while the dated schedule keeps behaving exactly as it does today.

Today an `EntryPolicy` carries the check rules, a `FillPolicy`, a `RowRule` and the conflict messages. The row checks behind `CheckRow` are the dated grids' time-in and time-out checks. A row whose code has no digit, such as leave or rest, passes whatever those checks find. That suits the dated schedule. For overtime it hides real clashes. Two filings on 01/05/2027, 17:00–20:00 and 19:00–21:00, both with an empty code, get row 2 accepted, because the empty code has no digit.

I will give the policy the two checks as function pointers, defaulting to `CheckTimeIn` and `CheckTimeOut`, plus a `codeWithoutDigitPasses` switch that defaults to true. The defaults keep every existing screen unchanged. A plain pointer with the same signature as the existing checks keeps the struct simple, and a capture-less lambda converts to it, which the test needs. I prefer this to the controller branching on which screen it serves, because the screen-specific knowledge then stays in the policy the screen builds. When the switch is off, the row is still judged by the screen's checks. An invalid time should still fail even when the switch is on.

The fill-in for overtime must mark every row with the single type text "NTS" and type code "4". It must not skip rest days. It must turn a zero-hour shift into 08:00–16:00 on the row's own date. The edge cases I want pinned are these. A night shift of 22:00–06:00 runs into the next day. A shift with a break at 12:00–13:00 splits into two rows. A shift of 00:30 to 00:00 keeps its minutes and fills as 08:30–16:00, so only the hours are replaced. A plain `FillPolicy`, as the dated schedule uses it, must still fill 00:00 to 00:00 as ending at 00:00 on the next day. I still need to check whether `FillPolicy` already carries the single text, the rest-day switch and the zero-hours pair, or whether they need adding.

The overtime screen needs more around this. It needs a separate conflict message after a TIME IN, falling back to the TIME OUT wording when empty. Its writer needs a delete covering its own range from the period start, sent whether or not rows loaded. It also needs statements at the start of the transaction for removals recorded by its own Delete button. That is why `Delete` should report whether the row actually went.

The tests pin three states on one grid with the overtime rules and `OvertimeRule()`. With the defaults, row 2 is accepted. With the switch off, it is a `RowCheck::Conflict`. With checks that return an empty verdict, it is accepted again. A table of shift cases covers the fill, asserting times, type text and code for each row, with one line guarding the dated schedule's midnight behaviour.